The TheoryWindow constructor builds the whole window in one long body: the answer in words, the chart and figure tabs, and the buttons. That makes it hard to read and change. Split it into its three visible parts, with no change in how the window looks or behaves.

Right now the constructor sets the size and font. Then in one stretch it builds the question label, the coverage answers and the means line. It joins those answers into the chart's accessible description, makes the chart and figures tabs with the deferred scroll to the current item, and wires the copy, save and close buttons. I want three private members in the header, buildAnswers, buildPages and buildButtons, matching the window from top to bottom. The constructor then only stacks their results in a QVBoxLayout, with the tabs given stretch 1, and focuses the current page.

The one thing that crosses between the parts is the spoken text. The answer builder produces it and the chart's accessible description needs it. So buildAnswers fills a QString by reference and buildPages takes it. This avoids keeping the answers and means as members. The helpers can't see the constructor's run parameter, so they read run_ instead. That should hold the same values, since the constructor probably copies run into run_ first; I still need to confirm that. TwipLayout, QHBoxLayout, QTabWidget and QVBoxLayout only need forward declarations in the header. A test should check that the chart's accessible description and the tab order and names stay the same as before.